The import run currently builds only the subjects' tables aside, in parallel with the groups and subgroups. The teachers' and classrooms' tables are still rebuilt one after the other once the subjects are in place, so the run waits on them for no reason. They should also be built aside, overlapping with finishing the subjects, and put in place at their turn. The observable behaviour must not change: same tables, same messages when an input file is missing, and an earlier error still leaves the old tables untouched.

Today EjecutaBuilders starts a ConstruccionAparte for the subjects, guarded by HayArchivosDeMaterias. It imports groups and subgroups, then puts the subjects in place, falling back to ImportaMaterias when that fails. After that, ImportaProfesores and ImportaAulas run in place. Each one checks for its CSV with FaltaArchivo(..., true), recreates its table with recreateTable and opens it shared. The aside machinery lives entirely inside the subjects' file. That includes the FaltaAparte exception, the local "falta" lambda that throws it instead of showing the message, the file check, and the branching between NewTable and recreateTable.

I want teachers and classrooms built aside in one ConstruccionAparte that starts after the subgroups. It then runs while the subjects are put in place, and it is placed right after them. Copying the subjects' pattern into two more files would triplicate the missing-file and table-creation logic. So I move that logic into Importacion. An overload of FaltaArchivo takes TablasAparte*: with no aparte it keeps the old message and marks the failure, and with one it throws FaltaAparte when the file is absent. HayArchivos takes a list of names and generalises HayArchivosDeMaterias. TablaNueva answers the table to fill. Given aparte, it pushes a NewTable and answers its table. Otherwise it recreates the table, opens it shared into a unique_ptr the caller holds, and answers that. ImportaProfesores and ImportaAulas become thin wrappers over new ConstruyeProfesores and ConstruyeAulas builders. ConstruyeMaterias shrinks to use the same helpers. The header then needs store/table.h rather than a forward declaration, because of FieldDef and IndexDef.

A few edge cases need care. TablaNueva returns aparte->back()->table(). This is a reference into an element owned by a unique_ptr, so later push_backs that grow the vector do not invalidate it. The old subjects' code indexed [0] and [1], which would break when two builders share one TablasAparte. Teachers and classrooms share one aside set, so if either file is missing, both go the usual way. I check both files up front with HayArchivos and again at PonEnSuSitio time, since a file can appear or vanish meanwhile. When it falls back, the usual path shows the proper missing-file message. The teachers' table keeps its ABREV index and the classrooms' table has none, as before.

I am keeping the assignments out of this. The comment records that building them aside measured slower, because their big old table would then be deleted only at the end of the run. I will update that comment to name the new ordering.

Tests should pin down several things. With all files present, PROFT and AULAT are identical whether built aside or in place. When profesoresGrupoCentro.csv or aulasCentro.csv is missing, the usual message appears exactly once and the failure is marked. An error during groups or subgroups leaves the old teachers' and classrooms' tables untouched. The subjects' behaviour does not change.